Case-insensitive ASCII comparison and lower-casing currently live inside the entity-names code, and the comparison is exported from the entity namespace. Other code, such as the event handler that decides whether an exact-HP update belongs to our own character, has to reach into entity code for what is really a general string utility. I want one shared home for these ASCII case helpers so any module can use them without depending on entity code. Behaviour must stay the same: only A–Z fold, and other bytes, including UTF-8 sequences, are compared as they are.

Today the entity-names source defines `ascii_lower` and `ascii_lowered` in its anonymous namespace, and `ascii_iequal` in `ov::entity`, declared in its header with the note that it ignores the case of A–Z "and of nothing else". `World::by_name`, `living_player_by_name` and `rename` use `ascii_iequal`. `nearest_named` lowers both the trimmed query and each `clean_name` result with `ascii_lowered`, then accepts an exact match, or a substring match when the query is strictly shorter than the shown name. The event code reaches across to `ascii_iequal` for its own-character check on `HpExact`.

The issue is placement, not logic. A byte-level case fold has nothing to do with entities, yet any module that needs it has to include the entity names header and call into `ov::entity`. That is backwards, and it invites a second private copy the next time someone needs lower-casing. A `common/ascii.hpp` already sits alongside `common/utf8.hpp`, and I want that shared header to be the single place for these helpers. It should offer a case-insensitive equality and a lower-casing that returns a `std::string`.

I could keep `ascii_iequal` in the entity header as a thin forwarder so callers don't change. That keeps the wrong dependency alive, though, and leaves two names for one thing. So I remove the declaration and definition outright and switch every call site to `ascii::iequals` and `ascii::to_lower`. The private `ascii_lower` and `ascii_lowered` go too, because nothing else in the file uses them. Removing the header declaration also means the compiler will flag any caller I missed, which is better than a silent alias. The `HpExact` handler has to switch to the shared equality at the same time, so it still builds once the entity function is gone.

Semantics are the risk, so I still need to check the shared helpers against the old ones rather than assume. The old fold maps only 'A' to 'Z' and leaves every other byte, including high bytes of UTF-8 sequences, exactly as it is. The equality also returns false at once when the lengths differ. A version built on `std::tolower` would depend on locale and on whether `char` is signed, and could fold or misbehave on bytes above 0x7F. That would quietly change name matching for names like "Café". `to_lower` also has to accept a `std::string_view`, since `utf8::trim` hands one back in `nearest_named`.

While I'm in these files I let the formatter reflow the lookup tables (`kGendered`, `kBrackets`, the class name list), the long `matches` expression and the switch statements in the event code. These are whitespace-only changes with no effect on values. I'll eyeball the reflowed tables once to confirm no entry was dropped or reordered. The test file gets the same treatment, including the split "Caf\xC3\xA9" "9" literal, which still concatenates to the same string.

For tests, the existing name lookups and the `clean_name` cases should pass unchanged. The shared helpers deserve their own checks. Mixed-case ASCII should compare equal. Strings of different lengths should compare unequal. Empty against empty should compare equal. Non-ASCII bytes should be left untouched by `to_lower` and must match only byte for byte, so "CAFÉ" and "café" do not compare equal, because É is outside A–Z. `nearest_named` should still find a partial, differently-cased query, and `by_name` should still ignore case and surrounding whitespace.